Grouping a large file that is read in ranges by several walkers is still bottlenecked on one thread. The walkers scan their ranges in parallel, but every row is handed to the merge, which hashes the keys and folds every aggregate by itself. The scan work spreads across cores while the fold does not. The grouping itself should also run on the walkers' cores. The output must stay exactly the same: group order by first appearance, identical aggregate results, and errors (a refused value, the max_groups limit, multiple matches under on_multi "error") raised at the same place a single engine raises them.

In group_by_scan today, a TableStream is built over the keys and aggregate paths, and BatchedCells hands back resolved CellBatches. The loop then handles each row on the calling thread. It hashes the key cells with ValueHasher, looks the tuple up in an OrderedMap, adds a group when the key is new, and folds each aggregate into its AggStates. Any refusal from fold is deferred through batches.defer. The walkers only produce rows, so all of the grouping runs on one thread.

The split layer can now run a PieceDigester on each walker's piece of rows and pass the digests along with the rows when every piece in a buffer has one. I plan to use that hook. Everything a walker needs goes into a shared GroupPlan: the key count, column names, each aggregate's input column, the aggs, on_multi and max_groups. The digest function, fold_piece, wraps each stored column in a StoredColumn, picks cells, and folds the rows into a local GroupMap with piece-mode AggStates. The merge then absorbs the pieces in document order. A piece's new groups are appended in the order the piece first saw them. Because the pieces arrive in order, that gives the same first-appearance order a single engine would give. I considered merging per-thread hash maps at the end of the scan, but that would lose the ordering and where errors land, and it would keep every group of every range in memory.

Errors decide where the work happens. A walker cannot report a refusal, because whether that refusal counts depends on what came earlier. So fold_piece returns null in three cases: when on_multi is Error and a column has a multi, when the piece alone goes past max_groups, and when an aggregate's fold refuses. With no digest, the split layer leaves that buffer undigested, and the merge folds its rows one at a time exactly as it does now. A subtler case is a clean piece whose new groups would push the running total past max_groups. For that, absorb first counts the fresh groups without changing anything, returns false if the limit would be exceeded, and the merge then folds that piece's rows itself. It starts from the row offset where absorbed pieces stopped, so the limit error is raised at the exact row.

That fallback means the merge now reads StoredRows through next_stored and resolves the cells with resolve_cells. The stream has already checked those cells, so an error there should not happen. AggStates needs a piece flag, and there has to be an absorb(into, other, i) that merges one piece group's state into a running group. DistinctValues gets absorb and add_hashed_int so that distinct counts can merge without hashing every value again. GroupMap needs take_entries, and insert_new must take a stored hash. Under a row limit the split layer drops the digester, because only the merge knows where the cut falls. That is handled in the split layer, so nothing is needed here.

I still need to look at the order-dependent aggregates. For first, last and anything else that depends on row order, absorbing piece state in document order has to give the same result as a straight fold. Value hashing is also a concern: key_hash in fold_piece must match the merge's hasher exactly. I build both from key_or_null and ValueHasher, so a tuple hashes the same in either place.

Tests should compare multi-walker output against a single-engine run using short ranges. They should cover group order across pieces, every aggregate op including distinct, max_groups being exceeded inside a piece and only at absorb time (checking the error and its position), an aggregate refusing a value partway through, on_multi "error" with multiple matches, missing keys counted as null, and a row limit that turns digesting off.